Restoring from the program's own write record or automatic backup does not bring the adapter back to what it held. Values the dialogs' Save would refuse, such as an out-of-range number or an S/N squelch level of 0 with COS check off, are refused or left out. As a result, an adapter that already held such values cannot be put back as it was. A restore from those files should write back exactly what they hold, except for things no dialog writes at all. A record that is fully restored should also stop lingering.

Today `planRestore` checks `wanted` for control-character, range and squelch-pair problems, and any problem stops the restore. When groups are written, `restoreSettings` builds each group's values through `writableGroup`. For the basic group that goes through `writableBasic`, which drops out-of-range numbers and the squelch-0/COS-off pair, as the dialog's Save would. That suits a hand-edited file. For our own record or backup, though, the values came from the adapter itself, so refusing them means the restore cannot reproduce the adapter's state. I want an `exact` mode with default false, threaded from the restore steps through `planRestore`, `restoreSettings` and `writableGroup` into `writableBasic`.

In `writableBasic` the feature gates for squelch and jitter buffer still apply before the early return. In `planRestore`, changes and fixed flag bits must be computed before the exact return, so they move up. The repeater and other groups are untouched: no-button codes, GPS bits and flag bits 7 and 4 stay as they are. Alongside this, a record whose values the adapter already holds should be settled or removed. Tests should pin three things: an exact plan reports no problems but the same changes; exact `writableBasic` keeps out-of-range values and the squelch pair; and the default path behaves as before.